The backup store carries its own private copies of general file handling: resolving a path to its real location, deriving the per-save folder name, the backup and temporary file names, creating a locked temporary file, placing it under a final name without overwriting, flushing, exact reads, and clearing leftover temporaries. The save-replace and journal code keep near-identical copies of some of this. The backup store should use the project's shared versions so the rules cannot drift apart. What lands on disk must not change: folder names, backup names, and recognition of leftover temporaries, including ones earlier versions wrote.

Today the backup store does everything itself. `canonicalBytes` calls `realpath()` and falls back to the cleaned absolute path. `Store::folderName` builds a readable part from the folder above the variables file. That part drops invalid UTF-8, control characters and backslashes to a single underscore, turns slashes into dashes, keeps the last 80 bytes cut on a character boundary, and strips leading dashes, dots and spaces. It then appends 12 hex digits of a SHA-256 of the full path. `Writer` loops over random names under `Store::kTempPrefix`, opens with `O_EXCL | O_NOFOLLOW`, and takes a whole-file write lock. On commit it fsyncs, tries `RENAME_NOREPLACE`, and falls back to `linkat` plus unlink once the file system refuses the flag. It then closes and syncs the folder. `removeStaleTemps` removes any temporary whose lock it can take, and `readExactly` loops `pread`. SafeReplace, SharedFile and the journal each hold overlapping pieces: temp creation, `syncFolder`, `writeAllTo`, inode comparison, and path-beside-the-file logic.

The cause is plain duplication. Each copy makes its own choices about random suffixes, retries, locking and fallbacks. A fix to one does not reach the others. Naming rules also live where only one module can see them, and the journal needs the same real-path logic the store uses. So I route the store through the shared pieces. Name rules go to the save-game file-name helpers: backup suffix, temp prefix, backup file name, folder name. Path resolution goes to the paths helper. The exact read, the full write and the inode test go to the shared I/O helpers. `Writer` now wraps the shared temporary-file type instead of holding its own fd and name. The store keeps only what is specific to it: id scanning, the retry over successive ids in `commit`, and `removeIfSame` for its own removals.

I could instead leave the store's writer alone and only share the name rules. The code argues against that, because SafeReplace is moving onto the same temporary-file type in this pass. Keeping a second implementation of create, lock, place-without-replace and flush-folder is exactly the drift I want gone.

Several edge cases need care. The old backup temp suffix was `left(8)` of a base-36 random 64-bit number, which is occasionally shorter than eight characters. Leftovers from older versions must still count as the store's, so the naming I pass to stale removal allows a shorter suffix. The id retry in `commit` depends on the shared place operation reporting `EEXIST` through `sysError`, and on it keeping the non-replacing rename with the link fallback. I need to check that it does. `Writer` loses its destructor and `discard`. That is only correct if the temporary-file type closes and unlinks an unplaced file on destruction, which still needs a look. It must also take the lock at creation, or a running backup's temporary could be swept by a concurrent `make`.

Other code has to follow. `Store::folderName`, `Store::kSuffix` and `Store::kTempPrefix` leave the store, so the header and any tests or callers using them need updating. The `QRandomGenerator`, `cstdlib`, safereplace and sharedfile includes go away, replaced by the filenames, fileio, paths and tempfile headers.

Tests should pin down several things. Folder names for given paths must be byte-identical to before, including invalid UTF-8, overlong paths and leading dots. A stale temporary with a short suffix must be removed while a locked one survives. A commit onto a taken id must land on the next free id without replacing anything, including on a file system that rejects `RENAME_NOREPLACE`. A failed backup must leave no temporary behind.